The entry template code includes the listing header only to reach the name escaper that "<#>" and "<#.#>" use. That escaper belongs with the template's other HTML text helpers, so the template no longer depends on the listing module. Escaped output must stay exactly the same.

Today this file includes listing/Listing.h, apparently only for appendEscapedName. That function lives in the listing source and is declared in Listing.h. It writes "<", ">" and "\"" as entities. Its neighbour here, appendHtmlText, does the same and also turns "&" into "&amp;". I will move appendEscapedName in beside appendHtmlText and declare it in EntryTemplate.h, with a comment saying it is what "<#>" and "<#.#>" write of a name. Then I can drop the include of Listing.h, and the declaration and comment leave that header.

Folding it into appendHtmlText looks tempting, but the two differ on "&". Merging them would change what names render as, so I keep the body as it is. The listing code still calls the function, so it probably needs to include EntryTemplate.h; that still needs a look. A test should check that a name holding <, > and " comes out as &lt;, &gt; and &quot;, and that "&" passes through unchanged, just as before. Separately, I am gathering the repeated "Cannot read directory ..." message into one platform helper so all the throw sites agree.